Our logger's lines reach the system log with only a level and the text, so nothing marks them as the app logger's output. Anyone reading the system log cannot pick them out from other output. Each line should carry a fixed facility identifier so they can be filtered.

Today `writeLine` drops a line if the level is outside 0 to 7 or if its bit is missing from `gFilterMask`. Otherwise, when `gSystemLogEnabled` is set, it calls `platform::SystemLog::write(level, line)`, which passes no metadata. It then records the same line into every registered capture. I want to attach a structured field naming the facility as "com.rovude.nimbus.app.logger". I could prefix that into the text instead, but then the captures would record the prefixed text, and tests compare exact text such as "[Nimbus/Analytics][I-ACS000002] written". So I keep the identifier out of the line and pass it as a separate field.

I build the fields once as a function-local `static const`. This avoids rebuilding it on every call, and its initialization is thread-safe. The platform `SystemLog::write` probably needs an overload or extra parameter that takes fields; that still needs a look. While I'm here, I'll add a note in `setUp` explaining why lines are not also copied to standard error: that copy was only for system versions before 10, a numbering this platform does not follow. A test should check that captured text is unchanged and, if the platform layer can be observed, that the field arrives with the right value.